When a printer's queue lock file cannot be opened or locked, for example because a folder sits where the lock file should be, no print server can ever serve that queue. The server started in the background by `Tessaro -add` has nobody to report this to, so the job just stays queued and nothing explains why. When the server cannot take the queue, the job at the head that is waiting to print should be marked failed and show why, with the full reason in the queue view's status tip. That lets the operator fix the cause and resume the job. Heads being deleted or already waiting for the operator should stay as they are.

Right now LockPrinterQueue passes the result of serverLock_.tryAcquire straight back. An error there only reaches the caller, and the check `serves && *serves` is the only guard before temporary copies are removed. A foreground caller does receive the message through tellCaller. A background server has no such listener, so the queue file never changes and the operator sees a job queued indefinitely. The failure is permanent: every later server hits the same lock file. So the reason has to go into the queue itself, the one place the operator looks.

I'll handle the error branch right after tryAcquire. I'll build the text from a new template, "The print server cannot serve the queue: <reason>", and fill it with the error passed through InsideDataFolder so the path reads relative, such as Que/<printer>.lock. I'll hand that to a new helper, markHeadUnserved, and still return the original error so callers behave as before. If marking fails, I only log it. A failed mark must not hide the real problem.

The helper opens the queue through lockQueue using the usual retry and bound. This is the queue file lock, not the server lock, so it still works when the server lock is broken. It reads the file and leaves it alone when there is no full record, when the first byte is zero (a record naming no job), when PrintServerTakes rejects the status, or when the status is kQueueDeleteRequested. Otherwise it loads entry_, sets headStartTime_, sets the text, sets the status to kQueueError, and keeps the full reason beside the job with KeepFullReason, because the record truncates long text. If writeRecord fails, I roll back with RemoveFullReason. The template also needs adding to kPrintServerQueueTexts so the full reason can be recovered.

The tests should cover both sides. Queued and printing heads become an error carrying the whole reason. Delete-requested, suspended and error heads are left untouched. The second record stays the same. The caller gets exactly one message, and there are no restarts and no print calls. An end-to-end test should check the view's tooltip, then remove the folder, resume the job, and confirm it prints OK.